The declarations for KvMibExMosyV2 and KvMibExExecInDir are wrapped at a narrower column than the code that defines them. Header and source should follow the same wider formatting limit, so the signatures read alike and formatting tools do not keep rewrapping them.

Today the header wraps KvMibExMosyV2 after error_text and KvMibExExecInDir after process, as if lines had to end near 90 columns. The implementation file is being reflowed to a wider limit. There, the same signatures fit on one line, or one continuation line, and long calls to KvMibExExecInDir and KvMibExDfsToMib are repacked. If the header keeps the old wrapping, declaration and definition differ in shape. Anyone searching for the signature finds two layouts, and a formatter run would keep touching the header. So I am putting each declaration into the wider layout that its definition uses.

This is formatting only. Parameter names, types and order stay the same, and so do the doc comments and the return-code constants. Nothing should change in behaviour or in the ABI. The check is a clean build, plus a formatter pass that leaves both files untouched. Other headers are probably worth a look for the same narrow wrapping.